When the link to the device drops with uploads still outstanding, the user's edits should not be lost. They should be sent again on the next connection, but only after that connection is made. The existing test rejects any upload on the new connection, which contradicts this behaviour.

Today, AJobQueuedInOneConnectionNeverRunsInTheNext walks every message the fake device received after reconnecting. It fails on any upload it finds: a body longer than four bytes with 0x63 at index 3 and setOscillator or patternUpload at index 4. That was right while an upload was a job bound to its connection. Now the uploads the user asked for are meant to outlive the connection and be posted again once the next connection is made. In runUpload, readiness becomes isOutputOpen() plus connectMessage.succeeded(), rather than waiting for connectionState to read Connected. So legitimate uploads can now appear in the new connection's traffic, and the test would reject them.

I don't want to drop the check, because its point still matters. An upload must never reach the device as the old connection's leftover, ahead of the handshake. So I keep the loop and track whether sysexConnect has already passed in the received order. An upload then fails the test only if it comes before that message. The check on editCommand, which expects a count of zero, stays as it is, and so does the check that the first message is the new connection's identity request. The test therefore pins down ordering: any upload must follow the connect message.